Moving the mouse over a plot with a marker is slow. Every move redraws the whole plot, every curve included, just to shift the black vertical cursor line. With many or long curves the line lags behind the pointer. The cursor line should follow the mouse without a full redraw. Several smaller marker faults need fixing too. If the plot is destroyed before the marker, the marker may delete the plot's marker items a second time. A new dot shows at the canvas corner before its first snap. Samples with missing values leave stale texts. Numbered report labels can fall outside the canvas on small-ranged axes.

Today the line under the cursor in `Marker` and `MarkerAll` (report mode) is an `evplot::QwtPlotMarker` with a VLine symbol. On each mouse move the event filter does four things: it rebuilds the symbol at twice the plot height, sets the value at the top of axis 0, attaches the item if needed, and calls `p->replot()`. That replot redraws every curve for a one-pixel line, and it is the cost we feel. The dot already avoids it by being a child widget of the canvas that only moves. I want the line to work the same way. It will be a small `CursorLine` widget: one pixel wide, as tall as the canvas, black, transparent to mouse events. A move then only repaints the strips it leaves and enters. `showAt` reparents it to the canvas on first use and keeps the sample's x. `xValue()` exposes that x so tests can check it. After placing the line I call `raise()` on the dot so the dot stays drawn over the line. The same class serves the mean and online markers, so all of them share one approach.

Ownership is simpler for a widget. Once it sits on the canvas, the canvas deletes it if it dies first. So the members become `QPointer<CursorLine>`, and a plain `delete` handles both cases because the pointer nulls itself. `clearMarkers`, `detachReportMarker` and `endReportMode` shrink to a delete. `detachReportMarker` no longer needs a replot, since the line is not part of the plot. The accessors `cursorLine()` and `reportLine()` now return `const CursorLine *`.

The fixed markers and report markers stay real plot items, and their teardown is wrong now. The destructors call `qDeleteAll` on the lists. If the plot goes first, it has already deleted the attached items, so we free them twice. The header already has a marker class with a callback for this, used by the mean marker. Here I prefer a local item that removes itself from a given `QVector` in its destructor. `deleteOwnedMarkers` swaps the list out with `std::exchange` before deleting, so those self-removals hit an empty list and not the one being walked. To avoid a clash of names, the header class becomes `NotifyingPlotMarker`. `newVLine` loses its `const`, because it hands out the address of `m_reportMarkers`.

Three smaller fixes belong with this. A dot placed on a canvas sits at (0,0) until its first snap, so `setCanvas` moves it off the canvas by twice its size. In `snapToSample`, a sample with a finite x but a NaN y returned early before `snapText` ran, so the texts kept old values. I build the text first, so they read "nan", and still return false, since there is no pixel for the dot. The report point label was placed ten axis units below the top of axis 0. On an axis with a small range, that lands outside the canvas. I compute the top edge in pixels and convert back from 12 pixels lower.

For edge cases: the sample pixel can be huge when the view is zoomed far out. In `Marker` and `MarkerAll` I pass it through `toPixel`, which should keep it to a sane int; that is worth a check. If the canvas changes, `showAt` reparents and hides first, so the line never flashes at an old spot. A line that was never shown has no parent, and our delete still frees it.

Tests should cover these points. After a move, the line is visible with an x of exactly the pixel, a width of 1, the canvas height, and the snapped sample in `xValue()`. A move does no replot. Destroying the plot before the marker neither crashes nor double-frees, and `fixedMarkerCount()` and `reportMarkerCount()` drop to zero. A NaN y gives "nan" texts. A fresh dot starts outside the canvas. A report label on a small-ranged axis stays inside the canvas.